The unfocused currency display of TkxSpinEdit only works inside the spin edit itself. Today the painting is locked inside TkxSpinEdit::DrawCustomText and reads the spin edit's own FValue. Other numeric edit controls derived from TkxCustomEdit cannot show their value the same way when they lose focus. We want any such edit to be able to paint a given value as currency, grouped with two decimals and right-aligned, so the controls look consistent. The spin edit must look exactly as it does now.

TkxSpinEdit::DrawCustomText currently falls back to TkxCustomEdit::DrawCustomText unless FDisplayType is kxedtCurrency. In the currency case it saves the DC and binds a TCanvas to it. It takes TextRect and trims one pixel off the right when BorderStyle is bsSingle. It assigns the font and picks the colour: the style's edit text colour (disabled or normal) when seFont is in StyleElements and a custom style is active, otherwise clGrayText for a disabled edit or the font colour. It then draws FormatFloat(",0.00", FValue) right-justified, honouring right-to-left BiDiMode. Everything here except FValue already goes through members that TkxCustomEdit exposes. So the reason the logic can't be shared is where it lives, not what it needs.

I'll move the body into a free function declared in the namespace next to RegisterKxSpinEditClasses. It takes a TkxCustomEdit pointer, the DC and the value to show. DrawCustomText then just calls it with this and FValue and returns true. I prefer this to a protected method on TkxSpinEdit because other edits aren't spin edits and shouldn't have to inherit from it. I also prefer it to a TkxCustomEdit virtual, since the value comes from each control's own storage. The calls to TextRect, BorderStyle, StyleElements and BiDiMode now go through a pointer from outside the class. I still need to confirm they're public on TkxCustomEdit, or the function won't compile. A test should check that the spin edit's rendering is unchanged in the enabled, disabled, styled and RTL cases. It should also check negative and large values for grouping and the two decimals, and that a different edit class passing its own value paints the same way.